The rendering benchmark can take far too long when labels never stop being pending: each refine pass can run up to 2000 frames, and the zoom sweep repeats that work three times. The benchmark should finish in reasonable time. A frame count that hits the cap should plainly read as "did not settle".

Right now `Refine` renders frames on canvas `i` while `m_renderer.LabelsPending()` is true, up to a hard bound of 2000. It records each frame's wall time in `refine` and, if asked, the frame count in `settle`. If labels never settle, or settle very slowly, one call costs 2000 frames. The zoom sweep runs three iterations of this, so a pathological view makes the whole benchmark drag on. The bound is also a magic number with no stated meaning, so a settle count of 2000 reads as an odd measurement rather than a failure.

I'll replace the literal with a named `kMaxRefine` of 100 and note in the comment that a figure equal to it means "not settled". That keeps the loop shape and the reporting unchanged. A pending check that stays true now just costs 100 frames. I'll also drop `BM_ZoomSweep` to one iteration. I still need to check that the consumers of the settle figures, probably the pan-drag benchmarks, are fine with the smaller cap. I also need to confirm that real scenes normally settle well under 100 frames, or the counts get clipped.